Queued requests are described only by command and first argument, so two retrievals of the same folder to different destinations look identical in the pending list. The description should also show the second argument, so requests that differ only in destination can be told apart.

Today each pending record is labelled as command, colon, first argument, for example "RETR:/a". The test that drops pending requests submits retrievals whose second argument is either "C:" or "Y", then drops the "Y" ones. The test can only show that the right ones survived through the folder names, because the label hides the destination. The labelling probably lives in a description routine on CommandRecord or in the queue, and the test's names helper probably just collects those strings. I would rather extend that shared description than give the test its own formatting, so that logs and anything else that lists the queue gain the same detail.

The new label appends another colon and the second argument, giving "RETR:/a:C:". The drive's own colon then sits next to the separator, which reads a little oddly but stays unambiguous in practice. I still need to decide what a record with an empty second argument looks like, whether it gets a trailing colon or none, and to check other tests and callers that match on the old two-part form. This test should pin down that the surviving records keep their submission order, "/a", "/b", "/c", and now carry their "C:" destination in the label.